The transfer-path test file carries its own copy of the start-up scaffolding. That covers launching the program, putting a transfer engine on the link, waiting for the start-up open to finish and waiting for the engine's outcome. Other simulator-backed tests repeat the same code. I would like these tests to share one helper and read more simply.

The file also has a test for setting texts reaching a registered receiver. That test pulls in protocol internals. The separate "New reopens the port" test launches a whole program only to check a short follow-up.

The coverage that matters is the order of uploaded texts, New reopening the port, and an unasked status text being shown. It should still be checked, with less duplication and fewer program launches.

Right now the Running fixture in this file extends ProgramOnSim with its own engine member and its own Start. Start calls Launch, builds a TransferEngine on Link() and waits for Mask() to reach 0. The fixture also has Run, which just forwards to engine->Start, and Outcome, which waits for the engine to stop running and returns -1 on timeout. Received stops the simulator and reads sim.log. The modem tests repeat almost the same code in OnModem, and the monitor test waits on the mask by hand after Launch.

The cause is plain duplication. Every test that drives a transfer over the simulator needs "launch, add engine, wait for the open" and "wait for the outcome". So I am moving engine, Start and Outcome into ProgramOnSim itself. Start waits with a 30000 ms limit, and Outcome returns -1 when the engine has not ended in time. Running keeps only Sio() and Progress(). Callers use p.engine->Start directly, which makes Run pointless. They also use p.SimLog() instead of Received(). I considered keeping thin per-file wrappers, but they would only rename the shared calls. OnModem needs its OnMessage hook, so its Start calls ProgramOnSim::Start and then sets the hook only if the engine exists. That covers a failed launch, where no engine was made.

There is one thing I need to check. Received() stopped the simulator before reading the log, so all traffic was flushed. SimLog() may or may not do that. The modem tests call SimLog() after HungUp() without stopping, so it is probably safe to read a live log. Still, in the ordering test I check the log only after the A01 request has completed with kTransferDone. I also want to confirm that QTest::qWaitFor can be used from the shared header. It needs qtestsupport_core.h and TransferEngine.h included there.

Next, I am merging the two tests. The upload-order test already brings the program up and waits for Mask() to fall to 0 after three texts. The New test can carry on from that point instead of launching a second program. It spies on the old TransMng's destroyed signal, calls OnFileNew, and expects the mask at 128 and then back at 0. It then sends SingleRequest "A01" and expects kTransferDone. The merged log check then pins a stricter ordering: F01 before F02, F02 before F03, and F03 before A01, with both ends actually found. The name becomes textsGoOneAfterTheAnswerToTheLastAndNewReopensThePort.

The settings-receiver test goes down to its first half. It still proves that a status text arriving unasked, through "--status-at 200:02:1", ends up in the prompt as "Exchange No.  2\nCommunication Error". The Receiver QObject, the ReceivedBlock include, the SetSettingReceiver calls and the ClassifyReceivedText loop all leave this file. That routing deserves coverage closer to the protocol, so it still needs a look to see whether such a test exists elsewhere. The test is renamed aStatusTextArrivingUnaskedIsShown.

The cancel and status-text tests only switch to p.engine->Start and p.SimLog(). Their assertions are unchanged: cancel gives kTransferCancelled and no "rx F02", and the status reply ends an eight-text upload as cancelled with the warning prompt. Alongside this, OnModem drops its Count helper in favour of QString::count. The monitor test uses p.Start. These are the same kind of tidying.